Every fuzz target picks its own scratch location: hardcoded "/tmp/…" names with getpid(), and in one case a /dev/shm-or-/tmp choice. Put these files in one shared, consistently chosen scratch folder per target, so where fuzz runs write is decided in one place.

Right now this target builds its scratch path in Base() as "/tmp/fuzz_sor_" followed by getpid(), kept in a function-local static and used as the library's base name. That is the only reason it includes unistd.h. The unzip, mrfcut and index targets each do the same thing their own way. The unzip target even checks whether /dev/shm is writable first, so the targets disagree on where scratch data goes. That logic belongs in one helper. I'll have the sor target take ScratchFolder("fuzz_sor") from qel::fuzz and name "lib" inside it. With that, unistd.h can go.

Base() stays a static computed once, so every iteration reuses the same path. Because the base is now a file inside a folder, the helper has to make sure the folder exists before Open writes "lib" and its descriptor. How it creates and cleans up folders still needs a check. A test should confirm that two fuzzer processes running at once get distinct folders, and that the target still opens files under the new base.